A scrape of a poller that watches thousands of access points builds the whole Prometheus text, megabytes of it, in one string before anything is sent. Memory peaks and the first byte waits for the end. The exposition should be streamed out in bounded pieces while keeping exactly the same text. The poller's own process figures still come last.

Today FormatExposition takes the snapshot by const reference and returns one string. Poller::Metrics hands that string to the server lambda, which appends FormatPollerStatus to it. The whole page therefore exists at once, so a large fleet costs megabytes per scrape. I want a writer object that owns the snapshot (moved in, not copied) and keeps a cursor of family index and access-point index. Each Next call appends samples until the output has grown by at least the wanted number of bytes, overshooting by one line or one family's head at most, and returns false when it is done. Because the order is family-major, a family's HELP/TYPE head is written only when that family is present at all. The station families appear only if some access point has a station sample, so the writer has to check that up front.

FormatExposition stays as a thin wrapper that drains the writer, and that keeps the existing tests meaningful. Poller::Metrics returns the writer. The server callback becomes a PageWriter that finishes with the status block, and MetricsServer probably needs a look to make sure it drives that. Snapshot should reserve its vector so it doesn't regrow. A test should join pieces at sizes 1, 100 and 32K and compare the result with the whole text. It should include an escaped label name, an empty ApSeries and a station table, and bound both the piece count and the longest piece.